Text that the HTTP client takes from a peer (status reason, content type, the redirect target quoted in an error, and so on) is passed through with control characters intact. Escape sequences and carriage returns can then colour a terminal or forge log lines. Such characters should arrive as blanks instead.

The client already cuts each outside text to a bounded length, and the existing test checks that Reason, ErrorText, ContentType and Url stay within kMaxOutsideText plus a small margin. It probably does not touch the content, so an ESC, CR, BEL or DEL in a reason phrase or header goes straight into the result and on to any log. The natural fix is the same place that cuts the text: while copying, map every control byte (below 0x20, and 0x7f) to a space, one for one. I prefer that to dropping or escaping the bytes, because it keeps lengths and the cut logic simple and leaves the visible text readable. The cutting routine and its callers still need a look to confirm that every peer-derived string goes through it, including the Location value that is quoted in the refused-redirect message.

The test should pin down the exact results. A reason of "Not", ESC "[31m", CR, "Found", BEL, DEL becomes "Not [31m Found  ". A control character in the middle of a Content-Type is blanked while the quotes are kept. A gopher Location carrying ESC produces the error "A redirect to an address other than http or https is refused: gopher://h/ [2J".